Sprites that the game draws at shade level 31 (trees, decors in daylight, regiment tokens) should look exactly as they do in their file, and level 0 should be the darkest. Today the sprite routine SPR_OMBREPAL takes its argument as a light level, which runs the opposite way from how callers think of shade. The result is inverted shading, and fully lit objects can come out black. SPR_OMBREPAL should take an amount of shade instead: 0 draws the sprite unchanged, 31 draws it black, and anything above 31 counts as 31. This should hold for both paletted and direct-colour sprites.

Today OmbrePal clamps `niveau` to 31 and stores it directly in `s[OFF_LUMIERE]` as the light level. For indexed sprites it then recomputes the palette; direct-colour sprites are scaled by that level as they are drawn. So passing 0 yields black and 31 yields the file's colours. The object layer's contract is meant to be "31 is the sprite as drawn in its file, 0 the darkest". The existing object test expects level 10 to come out at 21/31 brightness, which suggests the object layer is probably translating somewhere and ending up inverted. I want the routine to speak in amounts of shade, so it will store 31 − min(niveau, 31). The clamp runs first, so 200 behaves like 31 and yields light 0. The light level kept on the sprite stays a light level, which means the palette recompute and the direct-colour drawing path need no change.

The alternative would be to leave OmbrePal alone and flip the meaning only in the object layer. But SPR_OMBREPAL is the routine's public name, and "shade" reads naturally as an amount, so I am fixing the routine and documenting it in the header. ObjetGfx_Ombre still needs a look so it hands SPR_OMBREPAL 31 − niveau. With that, level 10 gives 10/31 and level 31 reproduces the file. The object tests need updating to match, including a check that levels 31 and 0 give the file and black for both an indexed and a direct sprite.

In this blitter test I want to pin down several cases. Shade 15 gives 16/31 brightness, and repeating it does not compound. Shade 31 and shade 200 both give black. Shade 0 restores the tint. For a direct-colour sprite, drawing at shades 0, 31 and 10 must give the original colour, black, and the truncated 21/31 scaling, which is Rvb(21, 13, 6).